The batch converter keeps its own fixed list of target extensions and its own chain of per-target branches. Every format that gains a writer has to be wired in here by hand, and the list can drift from what the format table actually writes. Failures are also hard to read. A load failure prints a hex error code. A conversion failure prints a generic phrase plus a raw numeric code and names the target by its upper-cased extension. The converter should accept exactly the formats that have a writer, and it should report the real reason a file could not be loaded or written.

Right now `convertTargets` returns a hard-coded list of ten extensions. `convertDesign` loads the input through `loadInput` and then branches on the target. PEC goes through the input format's `toPec`. PES, DST, EXP, SEW and TAP go through `withHoop`, which builds a collection with "Size" and "DesignType". HUC calls `any2huc`, and VIP/SHV build a HUC first and then run `huc2vip` or `huc2shv`. On failure it maps the code to a fixed phrase, upper-cases the extension and appends the numeric code. The load failure message shows `hex(platform::getLastError())`. Every one of these paths duplicates knowledge that now sits in the format table: each `DesignFormat` row carries a `FormatWriter` with its extension, its `write` routine and an `AnyConverter` `convert` that loads, checks the hoop and writes.

So I derive the targets from `designFormats()`, keeping each row whose `writer.write` is set and listing its `writer.extension`. In `convertDesign` I look the target up with `writerForExtension`, which also returns the row. If there is no writer or no `convert`, the refusal reads "no converter writes .x files". I drop "yet", because the list is now authoritative. The same wording changes in `convertBatch`'s early check. The VIP/SHV two-step and the special PEC path go away, because the row's `convert` owns them.

I considered keeping `loadInput` and handing the loaded bytes to the converter with "DesignType" set. But `convert` takes a path and loads for itself. I pass `nullptr` and 0 as the buffer and set only "Size", so the converter reads the file once on its own terms, with any companion files beside it. I still call `loadDesign` and `unsupportedFormat` up front, so that an unreadable or refused input gets the same "cannot be loaded" or "X is not supported" refusal as before. That means the file is read twice. I accept that for clearer early messages.

Messages now come from the thread's failure text. I call `clearFailureReason()` before the load, so a stale reason from an earlier file on the same thread cannot leak in. A load failure reports `failureReason()` instead of a hex code. After a failed convert, a non-empty `failureReason()` wins. Otherwise I fall back to the fixed phrases, and for `kLoadFailed` I use `loadFailureText(platform::getLastError())`. The name in "cannot be converted to" and "cannot be written as" is now `format->name` of the target row, not the upper-cased extension. The numeric code leaves the detailed text. The short `reason` strings other than "cannot be converted to" stay as they were, so callers that group refusals by reason see the same keys for those.

In `convertBatch` I construct a `frame::DesignDialogs` next to the headless view. The converters probably reach dialog machinery that expects that object to exist during the run, and I need to confirm it is safe to share across the worker threads. The `hex` helper in the info command goes too, because its load message now uses `failureReason()` the same way.

Tests should pin several things. The target list should equal the extensions of rows with a writer. An extension with no writer should be refused with the new wording. A bad input should report the textual reason with no hex. A design too large for the hoop should produce "does not fit the hoop". A writer's own refusal reason should appear verbatim in the detail, with the target's format name where the generic fallback applies.